Every place that opens the Add Devices dialog over the program's lists builds the add target and the dialog logic by hand with the same steps, and it also has to keep the target alive for as long as the logic. The form runner, the detail helper and the tests all repeat this wiring. I want a single reusable way to get the dialog logic for one use, so that these copies cannot drift apart.

In RunLogic I currently call MakeAddTarget, keep the result in a unique_ptr, and then build AddDevicesLogic from an AddDevicesServices that holds list.Records(), *target, ProcessTexts(), boxes, memory and an empty rescan. RunAddDevicesForm and the test fixtures do the same thing, and the form version passes ProcessAddDevicesMemory() and a rescan callback. The logic holds a reference to the target, so every caller has to make sure the target outlives the logic. I'll put both in one small owner object whose member order does that for them: the target is declared first, so it is built before the logic and destroyed after it. The rescan callback defaults to empty, which lets RunLogic leave it out.

After that, RunLogic only builds the owner and takes a reference to its logic. The runner and the fixtures call it the same way. When a test reopens the dialog, it has to reset the old owner before making a new one. Tests should check that the logic reaches the same targets as before for each mode, and that rescans are still counted.